Every program built on the camera library writes its own copy of what the library already knows. rezive-cam, the GStreamer element and the Python package each keep their own wording for every error code and their own table of camera settings, with names, ranges, defaults, units, value names and which call reads or writes each one. These copies drift from the library and from each other. The library should provide the meaning of each error code, in English or Japanese, and a complete settings table. It should also let a program read and set any setting by its name, so that all front ends show and check the same values.

Today the public header has no way to describe settings or errors. rezive_error_meaning in the GStreamer element is a switch over the RZ_ERR_ codes with its own English strings. The element's kSettings table lists gain, exposure, mirror, auto-iris and the filter settings, with blurbs, ranges and fallbacks. Each entry carries either a filter id or a setter and a getter, such as Rezive_SetAutoIris and the small wrapper get_auto_iris. The element also defines its own auto-iris enumeration type. rezive-cam keeps a separate SettingInfo vector with help strings, value names and getter and setter function pointers. The same knowledge exists in several places, and only the library can know it for certain.

I want the library to own this data. I'm adding a companion section to the header. It has an error-text call taking a code and a language, a setting count, an info lookup by index or by name (index -1), and get and set calls that work by name. Exporting a static array would have been simpler. But that freezes the struct layout for good. A lookup that fills a caller-sized RzSettingInfo, with a size field checked against sizeof, lets the struct grow in later versions. The get and set calls go through the export that the table names as getter or setter. Range checks, error recording and the acquiring rules therefore stay the setter's own, and no second validation path appears.

The struct needs to cover every shape a consumer handles. A kind (number, switch, choice) and minimum, maximum and default cover most settings. A unit string and the filter id are included. Persistence records whether the value is saved per camera when the camera object is released. Some numbers take only a set of values, such as "color" at 8, 16, 24, 32, 48 and 64 bits, so the struct carries a values list. Switches and choices carry valueNames indexed by value. All texts are English, UTF-8 and owned by the library. Error texts are never NULL. Code 0 and unknown codes also get a text. A language tag such as "ja_JP.UTF-8" counts by its first two letters. NULL means the dialogs' language, and anything else falls back to English.

The consumers then shrink. The GStreamer element calls the error-text function with "en", because its messages are English. It builds its properties from the table. It skips "color", because that comes from negotiated caps. It registers a choice's enum type once per process from valueNames, deriving a name like ReziveAutoIris from auto-iris, and its own auto-iris type goes away. Property names now come from the library's table and may differ from the element's old ones, such as "exposure". I need to check whether existing pipelines depend on those. rezive-cam's SettingInfo builds its help text from the description, range and unit, and reads and sets through the library by name. The Python package probably needs the same treatment.

There are edge cases in the lookup. An index out of range, an unknown name, a NULL info or a short size must all return 0. The by-name get and set must record RZ_ERR_ARGUMENT for an unknown name or a NULL value pointer. A failing getter's own error must be left in place.

The shared-library test's list of expected exports needs the five new names. Beyond that, tests should check that names are unique and that every default lies within minimum..maximum. For a choice, maximum should equal valueCount-1. Lookup by name should return the same entry as lookup by index. A short size should be rejected. Every code, including 0 and an unknown value, should return a non-NULL text, and "ja" should differ from "en". A set followed by a get should round-trip a value, and an unknown name should fail with RZ_ERR_ARGUMENT.